Printing a report to a raw text queue only keeps the job's name intact when it fits in code page 1251. A report named with é, Greek, CJK or emoji shows in the spooler as "?" or as the bytes the program stores internally. A queue named with such characters cannot reliably be chosen and printed to. A report with no name should take its title from its file's name. I want the job to reach exactly the queue chosen, titled with the report's name exactly as written, because users read those titles in their print queues.

Today `TheJobIsTitledWithTheReportsName` covers a single case. It uses one report named in Cyrillic, "Журнал сушки", prints it through the TXT export to `kRawQueue`, and checks that `job-name` and `document-name-supplied` carry that name. It finds the printer with `IndexOf(kRawQueue)` directly. Cyrillic is exactly what 1251 can spell, so the test passes even if text is handed to the spooler in the program's own encoding. It says nothing about characters outside 1251, nothing about queues whose names need them, and nothing about a report without a name.

The likely cause is that report names, file names and printer names live as 1251-encoded strings. Somewhere on the way to the spooler they are either passed through as raw bytes or narrowed so that anything unrepresentable becomes "?". The fix has to convert at that boundary so the spooler gets UTF-8. It also has to make sure the printer list maps queue names both ways without loss. I still need to check exactly where the job title and the destination are built in the printer code.

I want one table-driven test rather than a new test per script, so the same path is exercised for each kind of character. Each row carries the report's name, its file, the queue and the expected title, all as UTF-8. The rows cover Cyrillic on the existing raw queue, mixed Latin-with-umlaut plus CJK plus emoji on a queue named with CJK plus emoji, é, Greek, CJK on a differently named CJK queue, and emoji only. The last row has no name and a path whose folder and file are both non-ASCII. Its expected title is only the file's base name, not the whole path. The name goes in through `rtl::FromNativeText` and the file through `rtl::FromNativePath`, so the test feeds the report the same way a user's input would arrive.

Extra queues have to exist before the printer list is read. So I add each non-default queue with `server_->AddRawQueue` and then call `preview::vuzResetPrinters()` so the list is rebuilt. The test can no longer call `IndexOf` on the raw UTF-8 queue name, because the list holds names in the program's encoding. It needs a helper that turns a queue name into the printer name the list shows, the same one the print-dialog test in the other file relies on. I assert the index is valid before choosing it.

Matching the title alone would not catch a job silently landing on the wrong printer. So I also check `job-printer-uri`. The URI percent-escapes every byte of 0x80 and above as uppercase hex, which I build with `snprintf` and therefore need `<cstdio>`. ASCII bytes pass through unchanged. The port comes from the part of `server_->Server()` after the last colon, so the test does not depend on a fixed port. `SCOPED_TRACE` names the title and queue so a failure points at its row. The `Export` assertion now also prints `Errors()`.

Afterwards the test removes every queue it added and resets the printer list again, so later tests in the suite see the original set of printers. The test should fix three things: the title arrives whole in both job attributes, an unnamed report falls back to its file's base name, and the job's printer URI is the chosen queue, escaped byte for byte.